The dress model carries far more triangles than its preview needs. Small details such as the beads on the gilt buttons, the sleeve and body cloth, the collar piping and the braid cords are meshed finely everywhere, even where the surface is nearly flat or the part is only a pixel or two wide when rendered. I want the model's triangle count brought down substantially with no visible change to its shape: the shoulder bend, the turned cuff edge, the neck curve and the twisted braid should all look as they do now. The reported triangle count should also include only the parts that are actually drawn.

The densest parts are easy to find. In `Button`, each of the ten beads in the ring is a `RoundedBox` with rounded corners, so a detail that barely shows in a render costs a full rounded solid per bead. `AddSleeve` builds a grid of 40 segments by 73 rings, spaced evenly from t = 0 to 1 (`rows = 72`). That puts as many rings down the straight forearm as round the shoulder. `AddBodyCloth` stacks 71 rows up to `DressBody::ShoulderV` and 16 more above it. The collar piping runs its edge through `CatmullRom(edge, 2, false)` before the `Cord`, and `BraidCord` subdivides its path by 10 before sweeping a 16-point lobed outline along it.

In every case the cause is uniform sampling. Resolution is spread evenly instead of being placed where the curvature is. I could lower the counts across the board, for example `rows = 40` on the sleeve, but that would coarsen the shoulder bend and blur the cuff's turned edge, which is exactly where the shape needs rings. So for the sleeve I'll build the t values explicitly. Ten rings 0.015 apart near the shoulder, 31 rings evenly spaced by `Lerp` from 0.15 to 1.0, and four extra rings clustered tightly around `Sleeve::CuffTop` to hold the fold. After sorting, that gives 45 rings in place of 73. The ring loop then walks that list instead of dividing an index by `rows`.

For the body, rows at roughly 15 mm spacing are enough on the gently curved torso, so I'll use 47 rows up to the shoulder and 12 above it. The upper band stays relatively denser because the shoulder rounds to the neck there. The bead becomes a `Lathe` of a three-point profile at six sides. A six-sided dome reads as round at that size. The collar edge already samples `collar.point` densely along its columns, so the `CatmullRom` pass adds little, and the `Cord` can take the points directly. The braid keeps its spline but drops from 10 to 6 subdivisions, since the four-lobe twist still reads at that spacing.

There are edge cases in the sleeve rows. The list must still start at 0 and end at 1, and it does: `Lerp(0.15, 1.0, 1)` is 1.0. The list has to be sorted because the cuff rings fall in the middle of the even band. I also need to check whether any `CuffTop` offset lands exactly on a `Lerp` grid value. A duplicate t would produce a zero-height band of degenerate triangles, so if that happens I'll either remove duplicates or nudge the offsets. Since `rows` no longer exists, any later code in `AddSleeve` that indexes the grid by it, probably the stripe and patch placement, needs a look and should use `grid.size()` instead.

The triangle counter in the other file adds up every mesh object of a visible `FreeForm`, including hidden parts. To measure this reduction honestly, it should skip mesh objects that are not `visible()`, because those are not drawn.

A test should pin down the properties the new sampling relies on. `SleeveRows` must be strictly increasing, begin at 0, end at 1, and include rings on both sides of `CuffTop`. Beyond that, the dress's visible triangle count should come in under a fixed budget, with a hidden mesh part left out of that total.